The table-generation program in main() is hard to read in a few places. The 101-entry pion-step resonance mass table, kPnmi, is wrapped unevenly, with odd indentation. Two loops that print the fripn and fmxsp comparison rows are near copies of each other. One write_vec call is indented wrongly. I want this block tidied so it reads consistently and the two comparison tables come from a single description instead of duplicated code. The generated file contents and the printed comparison rows must stay exactly as they are now, values, order and format included.

Right now main() builds kPnmi, a static array of 101 doubles holding resonance masses from 1078.6 to 2282 MeV. Its initializer is wrapped at about thirteen values per line after a first line that runs long. The continuation lines are aligned to a column that doesn't match anything near them. Later the program prints a markdown table comparing given and computed values. It does that with two loops over the indices {0, 1, 2, 3, 114, 115, 116}. The first prints fripn against reach, the second fmxsp against phase. Each loop works out T as 180 + 20·i and uses the same format string, except the table name is written into each literal. At the end, the write_vec call for "const float pnmi" is indented two extra spaces, which makes it look nested when it isn't.

None of this is a bug in the output. The cost is maintenance. The duplicated loops mean any change to the format or the index set has to be made twice and kept in step. The ragged initializer also makes it hard to check by eye that kPnmi really has 101 entries.

For the loops, I'll describe each table once with a name, a reference to the given vector and a reference to our vector. Then one nested loop walks those descriptions and the shared index list. I'm using a small local anonymous struct array holding const std::vector<double>& members, rather than a helper function or lambda. It keeps the data right next to the single printf, and it makes adding a third table a one-line change. The references bind to fripn, fmxsp, reach and phase, which are all named locals that outlive the loop, so there are no dangling references. Ordering is preserved: the outer loop runs over the descriptions in the order fripn then fmxsp, and the inner loop runs over indices, so all fripn rows still print before all fmxsp rows. The table name goes in through %s inside the backticks, so each row keeps its current text. T is now computed inline in the printf arguments, and the expression 180.0 + 20.0 * i is unchanged.

For kPnmi, I'm only reflowing the initializer: it opens on its own line and gets fifteen values per line at a normal indent. The values and their count of 101 stay the same, and so does the first element, 1078.6. The array is still converted with std::vector<double>(kPnmi, kPnmi + 101), so a dropped number would quietly shift the whole table. I'll compare the sequence carefully before and after. Fixing the indent of the pnmi write_vec call changes nothing about how it behaves.

Nothing else needs to change. through_given, ends and write_vec keep their signatures. The accessed indices go up to 116, and the vectors are built with 117 entries, so the bounds are the same as before. It's worth checking once that fripn and fmxsp really come back from through_given with 117 elements, as the write_vec calls already assume.

For testing, the strongest check is to run the program before and after and diff two things. First, the generated output file must be byte-identical, and that covers the pnmi values and count. Second, the stdout comparison table must also be byte-identical, which pins down row order, table names, T values and number formatting. If there's an existing golden-output test for this generator, it should pass unchanged.